The site-and-time page of the telescope dialog does not respect the other pages' use of the shared telescope line. Its clock timer can fire in the middle of a command, whether its own or another page's, and push :GL# and :GS# queries between a command and its reply. While the page waits for the telescope to finish its planetary data after a date is set, the window freezes and does not repaint. The page should take turns on the line like the other pages. Its clock should sit out ticks while the telescope is busy, and the wait after a date change should keep the windows painting without accepting input.

Today LX200P1 is built on a PortTable, and its location, date and time getters and setters decide whether they may talk to the telescope by testing link_.portOpen against zero. The page has its own portNotOpenMessage. The clock timer restarts itself in onTimer and then calls getLocalTime and getSiderealTime unconditionally. Nothing stops those two queries from landing while a set-date, set-time or backlash exchange is still waiting for its answer. setDate blocks in clock_.sleepMs(dateSettleMs) after sending the date, so for that whole stretch the dialog cannot paint.

The root cause is that nothing on the line knows an operation is in progress. Each page writes to the port whenever it likes. The other pages are moving onto a PortOwner that hands out operation guards, and this page has to follow: the constructor takes a PortOwner& line and passes it to LX200Page. Every user-driven entry point takes an operation as its first act. That covers onSetActive, onSetLocation, onSetDate, onSetTime, onSetBacklash, onGetTrackingRate and onSetTrackingRate, each calling LX200Page::operation(). The guard is held for the whole handler, including the message boxes and the settle wait, and not just around each query. This is what closes the window in which a tick could slip in. onSetTime calls setTime and then refresh under the one guard, so the guard probably has to tolerate nesting, as it does where LX200P0's press reaches getPosition.

The clock tick is the awkward case. Having it take a normal operation would make it queue behind or collide with a real command. Instead onTimer still re-arms the timer first and then asks tickMayRun(). If the telescope is busy, the tick is skipped and the clock simply tries again a second later. Only when it may run does it take an operation of Kind::tick from link_.line() before the two queries. I prefer skipping to deferring because a stale clock reading is worthless, while a query stuck between a command and its reply corrupts both.

The readiness test changes from portOpen to link_.ready() in getLocation, getDate, getLocalTime, getSiderealTime, getUtcOffset, onSetLocation, setDate and setTime. ready() is probably stricter than an open handle and likely also false while the line is dropping, which matches how the other pages now guard their reads. onSetActive still checks portHandle against PortTable::closed, and I leave that as it is. portNotOpenMessage goes away from this page because the other pages now call a shared one, presumably on LX200Page. I need to confirm it exists there with the same text before deleting the local copy.

For the date settle, sleepMs becomes pumpedWait with PumpMode::paintOnly. The comment already says the page waits without taking input. Pumping everything would let clicks start another command between :SC and its late reply, so only painting is allowed through. The header for the waits is needed here. setDate can also be reached through onSetDate, which already holds the operation, so a timer firing during the pump should see the line as busy and skip.

Tests should use a fake clock and line. With an operation held, a timer tick must send nothing and still re-arm the timer. With the line idle, a tick sends :GL# then :GS# and fills both boxes. During the date settle, paint events run, but a queued click does not run until the reply has been read into the answer box. When ready() is false, each setter shows the port-not-open message and writes nothing.